Opening a data file should never damage it. Today, when a file holds more record bytes than its header counts, opening it cuts that tail off. That is right for an append that died before its header write. It is wrong when the header itself is off, because then counted data is destroyed just by opening. Open should leave a whole file untouched and never shorten one. A plausible leftover append should be ignored and later overwritten, and anything else should be refused as it is. A file must also never appear half made or empty to another process.

Right now Open measures the file and reads the header. It checks or builds the fields and then calls RemoveUnacknowledgedTail, which shortens the file to the counted records. Creation calls TFile::CreateFile first and only afterwards writes header and descriptors in one write. The file therefore exists, empty, under its real name for a moment, and a crash there leaves an empty file. An append writes the header and the key descriptors through WriteHeader and WriteKeyDescriptors. Whether those are two separate writes still needs a look, but the header comment treats them as two steps. A torn pair could advance the record count without advancing NextKey.

I want Open to be read-only on a whole file. I am replacing the truncation with CheckUncountedTail. It accepts bytes beyond the count only when they can be what a cut append left: at most one record, whole or partial, that passes IsUncountedRecord. That test probably checks the deletion mark and compares the key values against the key fields from IntegerKeyFields. Anything else raises "Неверное количество записей", and the file is left unchanged. The tail just sits there, and the next append writes over it at RecordAreaEnd. I am not keeping the truncation because it turns a bad header count into silent data loss. It also makes Open write to a file that another opener may already be using.

Creation moves to a new file layer call, TFile::CreateWithContent. It gets the bytes from StartNewFile, which now builds the header and descriptors in memory through HeaderAndDescriptors. The file layer writes them to a temporary name beside the target, syncs it, and only then puts it under the real name. An empty file left by older versions counts as missing. When fields are set, CompleteEmptyFile turns it into a new file, or fails as missing would, depending on createIfMissing. WriteKeyDescriptors becomes WriteHeaderAndKeys, a single write covering the header and the descriptors up to the last key field's, so count and NextKey reach the disk together. SetPosition also has to refuse offsets past MaxRecordOffset, since record offsets are signed 32-bit.

Tests should cover several cases. A real cut append, kept whole (356 bytes) or partial (100), must open with the earlier records and leave the bytes on disk identical. The next append must then reuse that slot, get key 4, and leave four records with NextKey 5. A count lowered to 1 and a tail of 356 bytes of 0x5A must both be refused. A count of 6,032,257 must be the largest that opens, on sparse files.